The desktop shell positions the map on the user itself. It subscribes to location updates when the window is configured, shows the user's dot and zooms to the first fix. This runs beside the map screen's own handling of the user's position and its restored state. A restored view or a stored tracking mode can therefore be overridden by an unwanted jump to the user. Following the user should belong to the map screen alone. The shell should only set the window's title and size, open the map on the whole world and show the user's position from the start.

At present `configureMainWindow` sets the title from the bundle's CFBundleName, sizes the window to 1280 by 800 and puts the map on `MKMapRectWorld`. It then calls `followUserPosition`. That helper turns on `setShowsUserLocation`, observes "QuovaLocationUpdate" on the default notification center and pulls a `CLLocation` out of the userInfo with `std::any_cast`. It updates the user location on every fix, and on the first fix it sets a 20000 by 20000 metre region around it. The observer token is returned to `runProgram`, which keeps it alive for the run. `makeMapScreen` also gives the screen the restoration identifier "MainViewController" when it has none.

The trouble is that the map screen now follows the user itself. It subscribes to the location service's fixes according to the tracking mode stored in the user defaults, and it restores its own state after the window is configured. The shell's one-time zoom on the first fix is a second, competing controller of the region. With a restored region and tracking mode "none", the shell would still yank the map onto the user. With follow mode on, the two would fight over the camera. The shell's own update of the user location also duplicates what the screen does from its subscription.

So I am removing the shell's observer entirely rather than gating it on some restored flag. A gate would keep two owners of the same behaviour, and the screen already has the state needed to decide. `configureMainWindow` becomes void. It still opens on the world, but now only as the starting view that restoration replaces. It keeps `setShowsUserLocation(true)`. I keep that because on the desktop the question of whether positions may be used is answered only with the first fix, after the screen has loaded. Without it the dot would appear only after the user presses the my-location button. I'll put that reason in a comment, because it is not obvious. The `<any>`, NotificationCenter and CLLocation includes go with the helper.

The restoration identifier is now a constant on the controller, `kRestorationIdentifier`. The screen should probably set it on itself, so `makeMapScreen` just builds and returns the controller. I should check that the controller really assigns the identifier. If it does not, restoration would silently stop finding the saved state.

Other code has to follow. The header declaration changes to void, and its comment should say the screen follows the position itself. The header no longer needs the NotificationCenter include. In `runProgram` the `userPosition` token and its capturing lambda go away; `configureWindow` simply calls `configureMainWindow`. The launch test that held the token in the same way needs the same change. It also still records `shownWindow`.

Tests should pin down a few points. After configuration the map shows the user location and sits on the world rect. A location fix posted after launch no longer moves the region when the stored tracking mode is absent or 0. A restored region survives the first fix. The restore-before-show ordering in the launch test should still hold with the simpler callback. The map-screen fixture's injected location service and recorded HUD flashes let the screen's own following be tested separately from the shell.